The stream type detector never recognizes a Mac resource fork: its fork test always answers no, so fork data falls through to later tests and can be mistaken for something else, for example PDF when the resource bytes contain a PDF marker. Forks should be detected as their own kind by checking the header, map, type list and references, and the kind tests should cover this.

Today GStreamTypeDetector::IsMacResourceFork is a placeholder that returns false, and its comment leaves the real check for later. I am replacing it with a structural check that reads the clone, mClone, as a resource fork against Length(). The check lives in its own GMacResourceForkCheck unit instead of inside the detector, which keeps the detector a simple dispatcher. The check probably reads windows of the clone through a partial stream, and that is why GPartialInStream gains a protected CopyWindowFrom for copyable derived streams; I still need to confirm how the check uses it. If no clone is present, the test answers no.

For the test table I build a minimal fork by hand in ResourceFork. It has a 16-byte header giving the data and map offsets and lengths, a data area holding one resource's length and bytes, and a map made of 24 reserved bytes, the type and name list offsets, a single 'POST' type entry, one reference with ID 501 and no name (0xFFFF), and an empty name list at the map's end. The name list offset, 28 + 2 + 8 + 12, falls exactly at the map's end, so the bounds checks run against a tight, valid layout. I put "%PDF-1.4" inside the resource bytes on purpose. The case should come out as cMacResourceFork rather than PDF, which pins down that the fork test runs before the PDF test. The comment in the table records that ordering.